When Tagwright saves into a file itself (in place), being killed partway through can leave the file torn, with neither the old text nor the new. Nothing on the next start notices. The user silently keeps a damaged file, and the text they meant to save is gone. What we want is for the next start to spot a save into a file itself that was stopped partway. If the file really is torn, the user should be asked whether to finish the save with the new text or put the old text back. Leftover records from finished or abandoned saves should be cleaned up quietly.

Right now the recovery journal code only knows about `.journal` files. ClaimOrphanJournals lists `*.journal` in the folder. For each session it works out whether the owning copy is dead: either this copy now holds its lock, or there is no lock. It reads the dead sessions' journals into `claim.journals`. OrphanClaim::Remove deletes one journal and drops the session's lock once no `session-*.journal` is left. The in-place writer copies the old bytes into memory before overwriting, but that copy dies with the process. A kill between the first changed byte and the final fsync therefore leaves a torn file and no trace of it.

The fix is to have the writer put the old and new bytes on disk before it touches the file, in a guard record next to the journals, and delete it once the file is whole again. The journal folder is the natural home. It already has per-session naming, a lock that says whether the owner is alive, and a claim step at startup. I will add a `.twsave` suffix and a TRecoveryJournal::SaveGuardFile that returns `session-save.twsave` in the folder. It returns empty when ensureFolder fails, so the caller writes without a guard in that case rather than failing the save. I considered storing the guard inside the slot journal itself. I decided against it because the guard belongs to a file write, not to a document's edit history, and a separate file can be removed on its own.

ClaimOrphanJournals then has to treat guards as first-class. A session with only a guard and no journal still needs its lock checked, so the early return fires only when both lists are empty. The dead/alive loop runs over journals plus guards. Only guards whose session ends up in `dead` go into a new `saveGuards` list, so a live copy mid-save is never disturbed. Remove must also drop the entry from `saveGuards`. It must also count `session-*.twsave` files when deciding whether the lock can go. Otherwise removing a restored journal could release the lock while a guard still waits. The move constructor and move assignment have to carry `saveGuards` along too.

On the consumer side, the file commands decode each claimed guard. A record that is missing or cut short means the write never began, and a file that is whole or is now a different file needs nothing. All of these are just removed through Remove. Only a torn file gets the question. If rewriting fails, the guard stays for the next start and is not removed. In the writer, the guard is dropped only when the file is provably whole: after a full write, after a successful ftruncate when fallocate fails, or after a putBack whose write, ftruncate and fsync all succeed.

Tests should pin down several cases. A folder with only a dead session's guard is claimed, and a live session's guard is not. Remove of a journal keeps the lock while that session's guard remains, and drops it once both are gone. A moved claim keeps its guards. SaveGuardFile returns empty when the folder cannot be created.